The printed age on a patient report can show a literal "%n" instead of a number. It happens when the years or months are negative: typed over the age editors before saving, or a wrapped age that another program stored in the record. Such ages should print as the editors' numbers followed by their unit words in the current language, for example "-3年1月" in Chinese. This must hold in both the filled report and the exported PDF, whatever the numbers are. A placeholder on a medical report looks broken and hides the value that was entered.

The age on the report probably comes from counted translations, something like tr("%n years", "", n), fed with the years and months from the patientinfoage and patientinfoage1 editors or derived from the stored days. Qt only replaces "%n" in a counted text when the count is not negative. With a negative count the placeholder is left in the string, and that string then goes into the report and the PDF. Nothing in the editors stops a user typing "-3". A stored age such as -644967361 days, which looks like a wrapped integer, gives negative years and months on its own without any typing.

I want the printed age to be built from the numbers as they are, each followed by its unit word from the current language, and not to rely on plural handling at all. The other option is to clamp or take the absolute value before calling the counted translation. That would quietly change what the user typed and print something different from what the editors show, so I reject it. The report should say exactly what is in the form, even an odd value, and a reader can then see that the value is wrong. Large values, such as 9999999 years, must pass through unchanged too. Unsaved edits must be used: the report reflects the editors and not the saved record.

The test should pin the exact string that fillReport puts into the report, per language and case. In Chinese, negative years typed with 1 month must give "-3年1月". The stored wrapped age must give "-1767033年-10月", which pins down how days split into years and a remainder in months. I still need to check that against the code that derives years and months from days. In English, huge years with negative months must give "9999999 years-2 mo", which also fixes the English unit words and the spacing between them. The test also exports the PDF through pushButton_9 and reads it with pdftotext. It checks that no "%n" appears and that the leading number of the expected age is in the text, since PDF layout can split the rest.

Setting up the stored-days case means rewriting the "age":"400" entry in the fixture record's patientinfo JSON before adding the record. This depends on the fixture keeping that exact form. I also need to confirm that any other place that formats the age, such as a preview, uses the same formatting. Otherwise the placeholder could still show up there.